Only the batched writing pass documents a memory bound on the sections opened ahead of the writer. The single-record pass (one record per open) does not state that it is bounded. If it is not, a slow writer with fast openers can pile up open sections without limit. Both passes should keep the read-ahead to about 64 MiB, and the header comments should say so for each overload.

Right now writeAllFiles with a SectionOpener says only that workers (clamped to 1..kMaxSectionOpeners, 0 meaning one per processor) open records ahead of the writer and that it saves the progress at most once a second. The byte limit of about 64 MiB is stated only on the SectionBatchOpener overload, together with a bound on the number of sections. So callers of the single-record overload get no stated guarantee on memory. The implementation probably only caps that path by count, or not at all, and that still needs checking in the source. I want the byte budget to cover both paths, counting sections that are opened as well as those still being opened. It should probably share one accounting mechanism rather than being a separate limit. After that, the general statement belongs on the first overload, and the batched overload's comment only needs to describe batching up to kSectionBatchSize. I also want to label the second runRestore overload as the batched variant.

Edge cases: a single section larger than 64 MiB must still go through, so the bound is "about" and cannot deadlock. With a single worker the limit must not stall the writer. A test should open sections of known sizes through the single-record opener, block the writer, and check that the bytes held ahead stay near the limit. It should also check that an oversized section still gets written.